SSL support only works after something explicitly calls ssl_load_library at start, so the SSL libraries are mapped even when no SSL link is ever used. I want them loaded on first use instead. A missing library should not be searched for again on every check.

Right now ssl_available just returns g_available, so it only reports what an earlier ssl_load_library call did. Every caller has to remember to load first, and a start that never opens an SSL link still maps libcrypto and libssl. I want ssl_available to trigger the load itself the first time it is asked. I also want a per-release "tried" flag so that a failed load sticks: repeated questions must not call dynlib_open on every poll. ssl_unload clears that flag so the next question loads again.

The check can come from more than one thread. I plan an atomic flag with double-checked locking under a mutex, and the same mutex guards ssl_load_library and the release inside ssl_unload. The load body splits into an unlocked helper, so that ssl_available, which already holds the mutex, does not re-lock it through ssl_load_library. I still need to decide where the [ssl] settings get read on the first-use path. For now ssl_settings_load stays in ssl_load_library only.

Tests should pin down three things. The first question loads the libraries. A failed load returns 0 even after the names are fixed, until ssl_unload is called. After ssl_unload the libraries load again. The existing ServerWithSslSwitch test has to unload before each case, and it forces the unavailable case with a bogus library name, because unloading alone no longer keeps SSL off.